When the library refuses bad input, for example an API gravity of 0, a water cut of 1.2, --rol given together with --api, or a unit like "2 furlongs", the message names the options in command-line spelling: "--api", "--water-cut", "--gas-gravity". That reads wrong from the Python face, where the same options are written api and water_cut. Every refusal, from the black-oil fluid through the traverse, nodal, VFP, heat and map setups, should say which options it is about in a form each face can spell its own way. A library caller who reads the message directly should see plain option names.

Today these tests catch `std::invalid_argument` and search `e.what()` for strings such as "--api", "cannot be combined with --api", "one of --gor and --glr" and "give --api too". So the refusals from the `BlackOil` constructor and from `setup_traverse` build their messages in the command's words. `OptionError` already exists. `set_option` throws it, and its `text()` holds names in braces, as in "{diam}: unit 'furlongs'". But its `what()` still begins with "--diam", so the command's spelling leaks even there. `command_words` and `python_words` can already turn "{liquid-rate}"-style text into either spelling. They leave "{not an option}" and an unclosed "{" alone.

The cause is that validation throws finished text, not text with marked names. The Python face cannot rewrite "--water-cut" into "water_cut" reliably. Any "--" in prose would be caught too, and a name that is not an option cannot be told apart. I could keep the library speaking the command's language and have the Python face rewrite dashes. But braces are already the convention `OptionError` uses for `set_option`, and the helpers are built around them. The better route is for every library refusal to throw `OptionError` with "{api}", "{gas-gravity}", "{water-gravity}", "{water-cut}", "{liquid-rate}" and so on in its text. Each face then spells those names when it prints.

That leaves `what()`, which is what a plain C++ caller sees. It should no longer claim the command line's "--diam". It should name the option plainly, so the `OptionError` test checks that `what()` starts with "diam: unit 'furlongs'". `text()` still starts with "{diam}: unit 'furlongs'". The comment above that block should say this: the library names options plainly, and each face spells the text. Whether `OptionError` still derives from `std::invalid_argument` needs a look. Callers elsewhere may still catch the standard type, and the tests switching to `OptionError` should not hide a broken catch site.

Some refusals name no option at all: "negative" for a negative oil rate, "more than 1" for CO2 and N2 fractions summing above one, "ambiguous" for the outlet pressure, and the z-method list "hall-yarborough or dranchuk-abou-kassem". Their checks keep matching the same fragments. The case with salinity 0.08 and water gravity -5 must still come back "accepted". Salinity takes precedence there, and retyping the exception must not start refusing it. The case that drops the sixth option (`without_api.erase(begin() + 5)`) must still say "give {api} too".

This reaches past the fluid and traverse code. The nodal and VFP setups have to throw `OptionError` too: "{water-cut} must be from 0 to 1", "{rates} must be above 0", "{alq} and {alq-kind} go together". So do the heat checks: "give {heat} too", "needs {u-value}", "{cpl}", "{temp-in}", "{producing-time}". `check_map_options` returns an empty or non-empty string today. It should throw instead, naming "{usg-min}", "{usl-max}", "{usg-max}" and "{ny}". Each of those test files needs the `option_error.hpp` include and a catcher that reads `text()`. The command and Python front ends probably need a look too, so that they print through `command_words` and `python_words` and do not print `what()` raw.

In this file the tests should catch `OptionError` and search `text()`. Each black-oil bound, low and high API, both gas-gravity and both water-gravity limits, should find its braced name. The setup refusals should find the full braced phrases, such as "cannot be combined with {api}" and "{water-gravity} or {salinity}". That shows the names sit inside sentences a face can rewrite. The `what()` check on the furlongs refusal pins down the plain spelling.